The water block test that checks triangles are kept only when they face up carries more scaffolding than it needs. It has a hand-written constructor, a lambda just to build vertices, and a loose pair of tilted-triangle checks. The test suite is being trimmed for readability, so this test should state its point plainly: on top of the planet, only the up-facing triangle is kept.

Today the test derives a local struct from WaterBlock that re-exposes acceptTriangle. It writes out a constructor that forwards { 0, 1, 0, 1, 0, 1 }, nullptr and 1 to the base, and it builds vertices through an `at` lambda. It then asserts that a, b, c winding up is accepted and the reverse is rejected. It also asserts that two triangles whose third vertex sits at y 501 or y 499 are rejected. The precise threshold is already pinned by the direct facesUp checks: a normal of { 0.3, 0.1, 0.2 } passes against up { 0, 1, 0 }, and the next double below 0.1 fails. So the two tilted cases probably add little, and I drop them.

To shrink the struct, I inherit the base constructor with a using-declaration and pass the arguments at the declaration of `block`. I set the three vertex positions directly, which removes the lambda. The explanatory comment moves to the top of the struct and says that only the up-facing triangle is kept. The remaining assertions still have to pin down acceptance of the up winding, rejection of the reversed one, and the exact facesUp boundary. The earlier world-field expectations stay as they are.